Two problems with launching a sending. First, when another sending is inserting the lock row for the same node and has not committed yet, a second sending sits through the whole lock wait and then fails with a raw server error. It should be refused at once as "a sending is already in progress" for that node, as it already is when the row exists. Second, a sending started before the evaluation's per-table details were read skips the forecast checks. A range that would create no events gets through, and the forecast count is never recorded. That range should be refused before anything is written.

PrepareVerrou makes sure the node's row exists in the lock table before TVerrou updates it. When the row is missing it runs the INSERT through a plain TDbQuery on the connection, so it uses the connection's default transaction. If the insert fails, it rethrows unless the row is now visible. The trouble is the case where another sending has inserted the same key and not committed. The insert then probably waits on that uncommitted key for the full lock wait, and the user gets a server error instead of a clear "already in progress". TVerrou already turns lock conflicts, deadlocks and update conflicts into EEnvoiRefuse with MvtTexteEnvoiDejaEnCours. Only the insert path misses this.

I will run the insert in its own TDbTransaction built with TDbTransactionOptions{false, true}, which per the comment I am writing is the no-wait form, then start it, use it for the query and commit it. On EDbError I roll it back and swallow any rollback failure. If the row now exists, the work is done. If the error is one of the conflict codes, or the unique-key violation 335544665 (the no-wait report of an uncommitted duplicate), I throw EEnvoiRefuse with the already-in-progress text. Any other error is rethrown. The three conflict codes now appear in three places, so I am pulling them into a small EstUnConflit helper. The installation wait keeps its extra KLockTimeout check on top of that helper.

PrendInstallation also calls PrepareVerrou, for the installation row. For that row a busy refusal is wrong: the other sending only has to commit its insert, and this caller is already willing to wait up to KAttenteInstallationMs. So I am moving the elapsed timer ahead of the call and retrying PrepareVerrou on EEnvoiRefuse, sleeping 50 ms between tries. It gives up by rethrowing when aCancel is set or the timeout has passed, and the same timer then covers the update loop that follows. Letting the no-wait refusal come straight out of PrendInstallation would be simpler, but then two sendings to different nodes could refuse each other only because of the shared installation row.

The second gap is in TEnvoi::Preparer. A sending can start from an evaluation whose EvenementsPrevus() is empty, because the caller had the count but not the details yet. Refus() only judges what it has been given. So when no forecast exists, I will copy the evaluation and open DataMod->NewMvtContenuQuery over the sending's range on the sending's own connection. I fill Contenu through TDataMod::MvtContenuDe, set ContenuLu, and take Sens from the sending. If the query throws an EDbError, I let the sending go on: the count alone already allowed it. If a forecast results, a non-empty Refus() ends the sending as Refuse before any lock or write. Otherwise FResultat.Prevus records the forecast.

Refus() itself is growing checks elsewhere, for a missing direction and an inverted range, and it probably relies on Debut and Fin already being in the copied evaluation. I should still confirm that. The CLI's JSON output now reports the detailed forecast, so whatever sets Prevus needs to agree with it.

Tests should pin down two things. First, an uncommitted insert or an uncommitted update of the node's lock row, held by another transaction, makes the sending refuse immediately as busy rather than after the lock wait. Second, a sending started with no details, over a range whose rows give no events, is refused and creates nothing. I would also like a check that two sendings racing on the installation row both finish.